The storage header says too little about how failures behave, so block code cannot rely on them. Only three error codes are declared. There is no code for a read that comes back short, a null buffer, running out of memory, access being refused, or a full medium. Stream-name rules are not written down. Nothing says what a damaged file does to the target on load, or what an interrupted save leaves on disk. Nor does it say whether opening a stream can throw, or what happens to text with no terminating NUL. I want each of these stated so callers can rely on them.

Today the header declares only STG_E_FILENOTFOUND, STG_E_INVALIDNAME and STG_E_INVALIDFLAG next to the STGM mode values. OpenStreamRaw promises 0 or an STG_E_* code but does not say which names are legal. set_stream_bytes is silent about bad names. The file-form comment only says that lengths are checked against the file size. The implementation being written alongside already needs more codes than that: MemStream::Read returns STG_E_INVALIDPOINTER for a null buffer when n is nonzero. That code, and the others it will need, have to be declared where callers can compare against them.

I am keeping the COM-style long results and adding the missing STG_E values, plus S_FALSE as 1 for a short read. The other option is a private enum or bool returns. I reject it because IStorage and IStream are modelled on the COM interfaces, and blocks written against that convention expect these values. The naming rule goes on OpenStreamRaw: 1 to 31 characters, no backslash, '/', ':' or '!', compared case-insensitively. The new code's wide_name_to_utf8 and valid_utf8_name enforce the length and the separators. The case-insensitive comparison is a promise the lookup still has to keep, and I need to check that it does. set_stream_bytes gets the same rule: a bad name is ignored rather than stored, so a stream nobody could open never exists.

For files, I am spelling out two guarantees. A damaged file is refused and the target MemStorage stays untouched, which means parsing into a temporary first. Saving writes a sibling file and renames it over the target, so a failed save leaves the old file readable. The QivIStorageWrapper::OpenStream comment gains "never throws", which probably means mapping allocation failure to STG_E_INSUFFICIENTMEMORY. read_text now also sets the error flag when the text ends without its NUL, not only when it overflows.

Tests should cover names of 31 versus 32 characters, the empty name, each reserved separator, and mixed-case lookup. They should check that set_stream_bytes with a bad name stores nothing. A truncated or length-corrupted file should be refused with the target's streams unchanged. A failed save should leave the previous file intact. A short read should give S_FALSE and a null buffer STG_E_INVALIDPOINTER. An unterminated text at end of stream should set error() while still returning the bytes stored.